Callers that need to know whether a source line starts a procedure, and what that procedure is called, get the head back as a plain string. An empty string means "no head", and the name then has to be parsed out of that string a second time. The shared line-scanning helpers also sit in one catch-all header. I want procedure-head detection to report the head's text and name together from one parse, with "not a procedure head" stated explicitly. Procedure indexing and per-procedure scanning in the source-structure reader must give the same results as today.

Today ReadFileStructure indexes procedures by calling ProcedureHead on each line that is outside a procedure and not inside an opaque block. It treats a non-empty result as a head, then calls ProcedureName on that string and upper-cases the result for the key in s.procedures. The second pass, which walks lines inside procedures, repeats the same pair of calls to track the current procedure name before handing each line to ReadProcedureLine. So every head is parsed twice, and an empty string stands in for "absent". That sentinel is easy to misread, and the other readers (template names, form events, opening procedures) repeat the same pattern.

I'm moving to a head reader that returns an optional value carrying both the head text and the name. Each caller can then write "if (head) use head->name". Returning two strings, or keeping ProcedureName beside a boolean check, would keep the double parse. The name is probably a view into the line. That is fine here because the line is a reference into lines that outlives the loop body, and it goes straight into UpperKeepLength, which I still need to check accepts a view. The old line_scan.h include splits into the narrower headers this file actually draws on. The OPENWINDOW/WAITWINDOWEVENT CallSet seems to want each call paired with an index now, so I'm giving 0 and 1. I need to look at how CallSet's constructor and its lookups use those indices, to be sure the detection in ReadProcedureLine keeps its meaning.

Tests should pin down that s.procedures gets the same upper-cased names and line indices, including for one-line procedures. Opaque blocks must still suppress head detection. SHARED lines, OpenWindow and WaitWindowEvent lines must still be attributed to the correct procedure in the second pass.